The PDFs the teachers' window writes (the results report and the login slips), and a print to a file chosen in the print dialog, go wherever the chosen name leads. If something is already at that name, such as a link to another place, a FIFO, another user's file, or a folder that is itself a link, the output follows it. Instead, these writes should be refused with a reason that names the file. Nothing should be written through whatever is at the name, and nothing should be left beside it. Ordinary printing to a file should keep working.

Today `writePdf` opens a `QSaveFile` on the target and paints into it, so the file is built beside the target and renamed into place when it is complete. That covers cancelled and failed documents, and the existing tests already pin that down. But `QSaveFile` works from the name it is given and probably resolves a link there to its target. Print to file is worse: `QPrinter` opens the output file name itself and writes straight to it. A FIFO at that name could also make the print block.

For `writePdf` I will paint into a `QBuffer` in memory. The bytes then go through the project's replacing writer in `FileSafety.h`. That writer puts a temporary file beside the target and replaces the name, and it never goes through a link. I cannot do the same for the printer, because `QPrinter` only takes a file name and gives me no way to hand it an opened file. So I am adding `printThroughPrivateFile`. It points the printer at a file inside a fresh `QTemporaryDir`, whose mode is 0700 so nobody else can plant anything there. It runs the print callback, then restores the chosen name. It reads the private file back with `readRegularFile` and writes it to the chosen name with `writeFileReplacing` at mode 0600. The private file goes away with its folder.

There are edge cases. An empty output file name means a real printer, so the callback just runs and nothing is checked. If the private folder cannot be made, or the read-back finds something other than a regular file, the error uses `texts::CannotWrite` with the chosen name. The printer's output file name must be the chosen name again after the call, whether or not the call succeeds. The dialog code should still see what the user picked.

In this test file, the main new test is data-driven. It crosses three writers (report PDF, slips PDF, print-to-file) with every kind from `linkattacks::kinds()`. It plants each attack at `out/results.pdf` with a path outside the folder. If `plant` reports a skip, the test calls `QSKIP`. For the two PDF writers it expects `PaintStatus::Failed`. For print-to-file it expects a non-empty error and the printer's name restored. In every case the error must contain the name. `linkattacks::untouched` must then report no change. Unless the attack is folder-is-link, the `out` folder must list only `results.pdf`, hidden entries included, so no temporary file is left behind. I need `LinkAttacks.h` and `QFileInfo` included here.

A second test covers the ordinary path. It prints a 60-row report to a file in `dir_` and records the printer's output name from inside the callback. That name must differ from the chosen one, which proves the painting went into the private file. Afterwards the printer's name must be the chosen one again, and the private file must no longer exist. The written PDF must have at least one page, and page 1 must contain the first student number.

Other writers get the same treatment in their own tests: the CSV exports, the backup, and a new database. The database's own name and its journal also get tests. The dialog's print-to-file caller probably needs to route through `printThroughPrivateFile` and show its error. I still need to look at that.